The picture format code (PCX and PNG decoding) lives among the grabber's item code. Other tools cannot use it without pulling in grab item recognition. Picture reading should be a standalone piece that LOADPCX and item previews share, with LOADPCX behaving as it does today.

This header declares `IndexedImage`, a picture of palette indices with width, height, a top-row-first pixel vector and a `transparentZero` flag. It sits beside `recogniseItem` and the item kinds. The PCX/PNG decoder header includes the item-kinds header only to get that struct. That ties the decoders to the grab layer when all they need is the image type. I move `IndexedImage` unchanged into its own header under the picture directory and include it here, so that item code still sees the type. The decoder header then includes the new picture header instead of the grab one. Leaving the struct here and including this header from the picture side would keep the dependency pointing the wrong way.

Beyond the header, the loader now reads through a shared picture-file loader. `PcxLoaderState` keeps a `PictureFile` instead of raw bytes, and the trailer read and the size come from it. The "Error Opening" and "Error Reading" output still needs to match. A test should check that the reported byte sizes and the open-failure reason are the same as before, probably for a missing file and a truncated PCX.